The プリンタの設定 button opens Qt's generic print dialog, and whatever is picked there is thrown away, because the report path never uses it. Users can't choose which CUPS queue this run prints to. They can't pick "no print job" either, and they can't make their choice the lasting default in varenta.ini. The print service should be able to report every queue the scheduler knows and which one is the default. That list is what lets a real chooser be offered. It has to behave sensibly when no scheduler is running.

Right now the print service only knows how to look up a single queue by name in LookUp. That runs inside WithinLimit with the connect and look-up limits, and it holds the connection shared with the worker lambda. The new printer dialog needs the full set of queue names and the system default. So I want a sibling that runs cupsGetDests2 on the same connection and under the same time budget of limits_.connect + limits_.lookUp. PrintService already owns the CUPS handle, the clock and the limits, so the listing belongs there too.

The outcomes have to stay distinct. If httpConnect2 fails quickly, that means there is no scheduler, and it should give an empty list, so the dialog can still offer the system default and "no print job". The test depends on this: it points CUPS_SERVER at a socket nobody listens on. If the connect takes the whole connect limit, or the whole call times out, that is "didn't answer". When the whole call times out, I drop connection_ so the next call starts clean; either way I return nullopt. Because the connection may have been reset, both LookUp and the new call lazily create connection_ when it is null.

Instances returned by cupsGetDests2 are option sets, not queues, so I skip them. The default name comes from is_default, and the dests are freed afterwards. The header needs to pick up optional and vector. Tests should check that with no scheduler the list comes back empty, not as nothing. The dialog should still offer the system default entry, and a configured queue that is missing should still be offered, marked as not found.